Saving a large picture, especially as PNG, is slow and shows no progress while the file is written, and a failed save often gives the wrong reason. The message is built from whatever errno holds after the save returns, so a full disk or a failed rename can come out as a vague or unrelated error. Saves should show progress, name the real cause, and write PNG faster.

Today WriteImage returns only a bool. The batch Save function reads errno right after the call, but by then errno may reflect any later library call, not the write that failed. CReplacingFile tracks m_writeFailed but keeps no errno, so when a write succeeds and Replace fails, the failure can only be reported by guessing. I am adding an optional trailing WriteExtras argument with a defaulted value, so existing callers still compile. Its error pointer receives the errno of the first failed write, or 0. Its progress callback gets a share from 0 to 1 on the writing thread, but only for formats whose writer reports it. I prefer this to more defaulted parameters, which would keep growing. I am also adding CReplacingFile::Error() for failures in making, closing or renaming the file.

For this to work, the stream layer has to record the errno of a short write, falling back to EIO when errno is 0. PNG gets a multi-core writer, with FreeImage still writing the frame around the picture data. The batch Save has to map progress into its share of the file's progress and use Error() when Replace fails. Tests should check that a write to a full or closed stream reports a nonzero error, that a successful save reports 0, that a failed rename sets Error(), and that PNG progress rises to 1.